The comment above the year window's "every way out" test is wordy and talks about mechanics rather than what the test checks: rebuilding the calendar and a grid column number. It should say briefly, in the tests' own terms, which exits are covered and what the main window then shows.

The test loops over tuples of row, month and info panel. Row -1 is Close and row -2 is the close box, and both expect "Dezember" and "0". The comment above it says each exit "rebuilds" the main calendar, and it gives 15 March as column 74. Neither detail is checked the way the test is written: the assertions are about which month and which info panel the main window shows. It also spreads the meaning of the row codes over a trailing sentence. I am trimming test comments in the same way elsewhere, so this one should match.

I'll rewrite it to name the exits up front: Close (-1), the close box (-2), and a double click on 1 January or on Zoller's 15 March. It should then state the outcome. The main window shows the team last chosen. After a double click it shows that month, with Zoller's info panel. The test name and the tuples stay as they are. This is only a comment, so behaviour and assertions are unchanged.